There is no data binding. Documents cannot bind to application data models through data-* attributes such as data-model, data-for, data-if and data-event-click. Without it, UIs must be rebuilt by hand whenever values change. The binding layer needs two things from each Element: a way to remember that its attributes have already been processed, and a way to read the element back as complete RML so it can serve as a template.

Element can hand back its children as RML through get_inner_rml, and it has a private get_rml(out) that writes into a string. There is no public way to get the element's own tag and attributes along with its children. A data-for view needs exactly that so it can copy the element once per item. I'll add get_outer_rml as a thin wrapper around get_rml rather than rebuilding the text from the outside.

Context::update scans a document again whenever the document reports a structure change and at least one data model exists, and insert_before now reports one for every child it adds. So elements that were already scanned would be looked at again. I'll keep a per-element data_scanned_ flag, default false, with an accessor and a setter. That is simpler than keeping a set inside the model, and that set would also need care when elements go away; forget_element handles removal separately. The fuzz seed covering data-for, data-if and the event attributes should catch any element that gets scanned twice or any template that is copied wrongly.